The "did you mean" suggestions for unknown Ruff rule selectors depend on a release that every selector check has to pass along, and the suggestion data is built lazily from whichever call reaches it first. The suggestions should be tied to the newest candidate release once per Ruff table. The help text, the fix and the error-or-warning severity must stay the same.

Right now check_selector hands candidates.newest() to check_unknown_selector. There, suggestions_ is an optional that gets emplaced with that release the first time an unknown selector turns up, and for_selector is then called on it. The release is only needed to build the suggestion table, so carrying it through each call is noise. It also means the table is fixed by the first call that happens to arrive. I'd rather have check_ruff pass candidates.newest() into the RuffChecks constructor next to preview_of(...), and make suggestions_ a plain member built there. That way check_unknown_selector needs only the checker, the selector and older. The cost is that the suggestion table gets built even for configs with no unknown selectors. That seems fine, but it still needs a look if construction is costly.

The header has to change along with this: the constructor signature, the member type, and the declaration of check_unknown_selector. In check_ruff, candidates should probably be the same set that check_table later hands to check_selector. Tests should pin down that an unknown selector still gets a did-you-mean help and a replacing fix. They should also check that older still decides error versus warning, and that a selector with no close match gets neither help nor fix.